When a translation exchange file is updated against a new base, the summary should say how many units are new, how many now need review because their source text changed, and how many no longer exist in the base. Translators need these counts to see what the update means for their work.

Each format's Update currently hands its parsed units back to the caller as `before`, together with a `carried` count, and works out whether anything changed. Any tally of added, review or removed units is left to the caller. The counts are probably needed in several places, so I want one shared function, next to CompareWithBase, that derives them from a BaseComparison.

For each compared unit, a missing translation counts as added. A translated unit counts as review only if its source changed and its state is not Untranslated, because an untranslated unit whose source changed has nothing to review. The size of `notInBase` counts as removed. The PO and XLIFF Update methods then fill the counts from their own parsed units. The exporter's and updater's callers, and the Update signature on the format interface, probably also need a look. A test should pin down all three counts, with a changed-source unit counted for review only when it was already translated.